The study window reads the study file once, when it opens, and Save relies on that copy. A file damaged after the window opened is written over on Save, losing what it held. Save should refuse any unreadable file at the moment of saving, and name it. An unsaved project should not get a study file placed beside a placeholder name.

Today the TStudyForm constructor calls ReadStudyFile and keeps the result in file_ and fileError_. Save only checks whether file_ was empty at that moment. If the file is fine at open time and gets damaged later, Save passes the stale file_ to WriteStudyFile and overwrites the damaged file. It also loses anything else written into the file since then. So I am dropping the cached members: Save reads the file again each time, refuses with the file's name and the error if it cannot be read, and otherwise writes using the fresh copy. Refreshing a cache on some timer or signal would still leave a gap before the write.

A project that was never saved has no real data file name. I am having the main form's dataFile callback return an empty string for kNewFileName. Then the constructor skips the read and Save asks the user to save the project first. The header comments need updating to match. The test should save once, damage the file with "[1, 2]", and check that the next Save fails and leaves the file byte for byte unchanged.